When a rack job ends with a box still stuck on its port, that box's thread is abandoned and the process exits. The box never gets a record in the production log, so the log has a hole exactly where an operator most needs to see what happened. Also, the pages count in a record is the count of pages begun, not pages the box confirmed it wrote. Every box should get exactly one record, including a box left busy, and that record should count only confirmed pages.

Today run_box builds the whole record at the end, inside finish. It gathers the job_record fields, the start time and the image fields in local variables, and it counts pages from pages_sent. A box whose thread is stuck never reaches finish. flash_rack then leaves it behind with nothing logged. Another thread cannot rebuild that record, because the start time and the image fields live only on the stuck thread's stack.

So I am moving the fields known from the start into Box itself. These are the port, device, serial, start and image fields with identity, stored as an opening QJsonObject guarded by opening_lock. I also keep a steady_clock started_at, so the rack thread can give a duration. A new record_left_busy(Box&) lets the rack write "still busy" from that opening. A box could finish just as the rack gives up on it, so an atomic record_taken decides which thread writes, and the loser writes nothing. If the box's own thread took the record first, record_left_busy should still make sure it is synced, because the process is about to exit. The rack says the record is lost whenever the result is not Synced.

I am splitting pages_sent, which counts pages begun and drives the progress display, from a new pages_written, which counts pages the box confirmed and goes into the record. Since this header now uses ProductionLog::Appended, it needs the full include rather than the forward declaration. Tests should cover three things. A stuck box must get exactly one record with its confirmed pages. A race at the end must never produce two records. The pages field must never count a page that was begun but not confirmed.